Several test sources, including the compose command tests, do not follow the project's line-length and formatting style. Some lines run well past the column limit. Trailing comments are aligned unevenly. The long case tables in aggregate initializers are packed in no consistent way. This makes the files harder to read and review, and it means any formatter pass run later buries real edits under unrelated reflow. I want these test files brought into line with the house formatting, with no change to what any test does, so that future changes to them stay small and readable.

Today the compose command tests have lines that clearly exceed the column limit the rest of the code keeps to, which looks like about 120 columns. Examples include the `EXPECT_EQ` that compares the embedded .sli title, the one-line `PatternColor` helper, the `inBox` condition in the wrong-size test, the zero-padded icon file name, and the `WriteFilled` calls pushed into argument vectors. The trailing comments on the `ComposeCase` and local `Case` members are padded by hand to different columns. The big case tables pack several fields onto a line in whatever way fit at the time. None of this is wrong in behaviour, but it is inconsistent. That inconsistency is probably the result of editing by hand without running the formatter.

The fix I want is to let the formatter decide, not to re-wrap by taste. If I re-wrap these lines by hand, the next person to run the tool gets a noisy reflow anyway. I considered fencing the case tables with format-off markers to keep their compact packing, because one field per line makes `ComposeCases` and the wrong-size table noticeably longer. I decided against it. Exceptions like that spread, and a one-field-per-line table is still easy to scan: name, family, lists, output, width, height, description, arrangement. The cases in `WrongCommandLinesWriteNothing` get the same treatment wherever a row no longer fits: arguments, then status, then message.

The main risk is changing meaning while moving text around, so I need to check a few things. String literals must not be split or joined, so error messages like "--fit, --fill and --stretch exclude each other" stay byte-identical. Streamed `<<` trace messages must stay attached to their `EXPECT_EQ` or `ASSERT_EQ` when the assertion wraps. A brace-less `for` whose body moves to the next line must still own exactly that statement, as in the folder test's `WriteFilled` loop. The column-aligned argument vector in the transparent-colour test must keep its element order; the tool lays it out in a grid, and that is only cosmetic. Aggregate initializers must keep their field order, because `ComposeCase` and the local `Case` are positional.

This should not stay confined to one file. The same over-long lines appear in the sibling test sources. There are the `PatternColor` and `CellMark` helpers and the long `SelectedIconRect` expectation in the sheet-geometry tests. There are `SheetAround` and the nested pixel loops in the paint-cell tests, `Distinct` and the per-pixel loops in the palette tests, and the `SCOPED_TRACE` and bounds check in the sheet-family tests. I want them all reformatted in the same pass so the style is uniform across the test tree. I should also glance over the remaining test files for anything the tool would still touch.

There are no new edge cases in behaviour, because nothing in the logic changes. The only cases to think about are textual: macros with several arguments wrapping across lines, and structured bindings in a range-for over a braced list wrapping after the colon. Both are still valid C++ after reflow, but I want the build to confirm it rather than assume.

No new test is needed. The evidence that the change is safe is that the existing suite compiles and every test keeps its name and its outcome. The parametrised names come from `ComposeCase::name`, so those must come out unchanged. A formatter check over these files should then report nothing left to change, which pins the style down for later edits.